The restart-after-play test checks that a restart gives the same result as a fresh start, but none of its cases has the player held under water. Breathing under water draws random numbers for gurgles and bubbles over many ticks. A case is wanted that restarts while bubbles are still coming, so a restart is proven to reset that state too.

The test Restart_After_Play_Equals_A_Fresh_Start runs a list of scenes. Each scene is built by a setup lambda and has a list of tick counts. Run plays the scene for a given number of ticks, restarts it and compares the result with a fresh start. None of the scenes covers breathing under water. That path holds per-figure timers and bubble state that a restart has to clear, and it draws from RandSeed, so a stale value would show up as a different outcome after a restart.

I am adding a scene called "breathing under water". It fixes RandSeed at 5. It builds a floor, a ceiling outline from -400 to -200, and a pool covering -800..-600 to 800..0. The player is a ring figure placed at y -100, so it is held under the ceiling inside the pool and cannot surface. From the breathing rules, the player gurgles 180 to 229 ticks after going under and then lets out 50 to 99 bubbles, one a tick. Restarting at tick 231 therefore falls while bubbles are still being released, with RandSeed fixed at 5. Restarting at tick 400 is the later point and probably covers settled or emptied bubble state. If the ceiling or pool bounds leave the player an air gap, the case tests nothing useful, so I need to check the geometry.